The editor's stored rich text is looked up by a reference table and id that come from the caller. Today those values are written into the lookup statement's text as quoted literals. They should be passed to the query as values instead, so the statement text stays fixed whatever the reference holds. A reference id containing a quote, such as o'1, must still find its stored row and show its text. The behaviour for missing rows must not change.

Right now `storedRtfStatement(refTable, refId)` builds the select on KVD_D0018 by appending both values through `sqlLiteral`, which doubles single quotes and wraps the value in quotes. `loadStoredRtf` passes that finished string to `data_request`. The existing test pins this: `'KVD_X'` and `'o''1'` appear inside the statement text. Values from outside end up as part of the SQL, and each caller's escaping is the only thing keeping the statement well formed. I want the reference treated as plain data.

My plan is to make `storedRtfStatement()` take no arguments and return the statement with `:Ref_Table` and `:Ref_ID` placeholders, in that order. `loadStoredRtf` then calls `data_request_bound` with the parameter values joined by ';': first `memoRefTable()`, then `memoRefId()`. Once nothing uses `sqlLiteral`, it goes away. The header comment has to say that the statement's parameters are the upper-case reference table and the id, in that order, because the WHERE clause still compares `upper(Ref_Table)` against the bound value. I could have kept the literals and trusted the quote doubling, but binding keeps the statement constant and moves escaping out of this file. One thing still needs a look: how `data_request_bound` splits its ';'-separated values. If an id contains ';', it may split wrongly.

In the tests, the statement check becomes the fixed text with the two placeholders. A new `StoredRichText` case inserts a row whose REF_ID is o'1 and opens the editor for that id. The editor must show "Zitat", cancelling must return false, and no message boxes may appear. The existing missing-row test covers the case where no row is found.